MIDI thru in the scheduler has three gaps. First, it forwards every input message, including the ones the program uses as its own controls, so those reach the instruments too. Second, when the input device closes, notes that thru started can be left hanging, and messages still queued are never passed on. Third, a failed send is only counted, so the owner cannot tell that the output device was lost the way it can when its own sends fail. Thru should be able to leave out chosen messages without stranding notes, should clean up when the input closes, and should report the first send failure.

Today PassThru takes every queued channel message and sends it to each routed output channel and each routed voice that has a sink. It records sounding notes in FThruSounding and FThruVoiceSounding through Track. No filter exists, so the program's own control messages, such as the ones a user assigns to functions, are echoed to the instruments. Send only bumps FSendFailures when OutShortMsg returns something other than MMSYSERR_NOERROR. The count says a send failed but not what the error was, so the owner cannot react to a lost device.

For filtering, I'm giving the scheduler a TThruFilter that the owner can reach and check in PassThru. The tricky case is a note that thru started and the user then learns as a control. If its note-off is simply blocked, the note stays stuck. So a blocked message still goes through when it is a note-off and the target's sounding bitset has that key set. A note-off is either kNoteOff or a kNoteOn with velocity zero. The check runs per route, because each output channel and each voice keeps its own sounding set. A blocked note-on with non-zero velocity, or a control change, is always dropped. The filter is probably edited from another thread, so whether TThruFilter handles its own synchronisation still needs a look.

For input closing, SourceClosed takes FMutex, runs DrainThru so messages queued before the close still go out, and then runs EndThruNotes. Draining first matters, because a late note-off in the queue should be sent by the drain rather than made up by EndThruNotes.

For failures, I'm adding an atomic FFirstFailure that keeps the first non-zero result, using a compare-exchange from no-error, so later errors don't overwrite the cause. TakeSendFailure exchanges it back to zero. SetOutput clears it, since an error from the old device says nothing about the new one.

Tests should check that a blocked note-on is dropped while its note-off still goes through when the note was started before the block. They should check that a note-off for a note thru never started stays blocked. SourceClosed should send the queued messages and then note-offs for held notes. Finally, only the first failure code should be reported, it should reset after being taken, and a new output should clear it.